When a date box with a "no date" special value is emptied with Backspace or Delete, it gets stuck. It takes no digit typed into it, and Tab does not move focus out. Emptying the box should count as choosing "no date". Tab should then leave the box, and typing should work as it does in a box nobody has touched.

Right now newTypedDateBox creates a plain Qt date box of the requested type. When the keys clear every character, Qt's validator treats the empty text as Intermediate and holds it as half typed. Digits are then rejected. Tab keeps walking sections inside the box instead of passing focus on. For a box whose minimum stands for "no date" (its specialValueText), empty text should simply mean that value. I could fix this only in the typing helper's event filter, but the filter's fix would only run when a digit arrives, and it does nothing for Tab or for leaving the box. So I'll subclass the box as a template over Base, so both the date and the date-time boxes get the fix.

In validate, when there is a special text, the input isn't already that text, and the input is blank after trimming, I replace the input with the special text, set pos to 0, and let Base validate it. In focusNextPrevChild, when the box sits at minimumDateTime with a special text set, I go straight to QWidget's version so Tab leaves the box.

Separately, sections emptied only partway still reject digits. So the typing helper needs a way to redisplay the date before a digit goes in whenever typing has not already started and the input isn't acceptable. It should keep the cursor's section, or go to the start if no digits remain.

Tests should cover these cases:
- Backspace through every character lands on "no date", and Tab then moves focus to the next widget.
- A digit typed after the box is cleared is accepted.
- A box with no special value text keeps Qt's own behaviour.